The window checks flag widgets cut off, field texts truncated and frozen-column problems. They miss controls that a layout draws on top of each other or pushes past their panel's edge, so broken layouts pass unnoticed. We want such overlaps reported, both at the window's present size and at its least size.

Today the header declares WidgetsCutOff, FieldTextsCutOff and the frozen-column check. None of these asks whether two laid-out siblings share space, or whether a child's geometry sticks out of its parent's contentsRect. Squeezed layouts do exactly that. I am adding a declaration for a check that walks the window and every visible descendant with a layout. For each one it takes only the direct children that are visible to the window, are not windows, and are actually held by the layout, searching nested layouts too. It reports "<a> over <b>" for intersecting geometries and "<a> out of <parent>" for a non-empty geometry not contained in contentsRect. Each control is named by its objectName, or by its class name when that is empty.

I restrict the check to layout-placed children rather than checking all children. A tab bar, a grid's frozen columns and a scroll area's contents are positioned by their own widget and overlap by design. Measuring against contentsRect keeps the frame out of the count. The caller runs the check at the current size, and also inside the least-size pass, which I rename from FieldsCutAtLeastSize to CutAtLeastSize. Tests should cover two overlapping siblings, a child pushed outside its parent, and a manually placed child that must stay silent.